The main window class has become one long list of every handler the program has: the command buttons, the support side, the input boxes, the lumber labels, the measuring systems, the presets, the option dialogs, the menus, the web address label, the File menu, and undo and redo with typing steps. Reading or changing any one area means paging past all the others, and the header keeps growing. I want the handlers grouped by role, reachable from the window, while the window keeps only the shared state and services. Every action must behave exactly as it does today.

Today MainWindow declares every handler in its own header and defines them in the main window source, with the File menu in file_menu.cpp and the undo steps in undo_steps.cpp. Splitting the definitions across files has not helped much: the header is still one surface of forty-odd methods, and the private helpers of the File menu (ActivateAfterDialog, ShowOpening, SaveDesignTo, StartNewDocument) sit next to the window's core state. The handlers mostly share the same few things: the form, the record, prompts, calls(), the design cycle and the step machinery. The real shared core is small. What makes the class large is the number of handlers.

I will keep in MainWindow only what every handler needs. That means HandleUserEvent, StartUp, DesignCycle, the path, name, title and modified state, the undo and redo menu texts, CheckedPresetCaption, and the accessors. I will add shell() next to prompts(), so a handler such as the one that opens the web address can reach the Shell without a new member. The handlers move into four classes: DesignCommands, FileCommands, OptionCommands and PresetCommands. Each holds a reference to the window (w_) and is returned by value from design(), files(), options() and presets(). The header only forward-declares them. A declaration may return an incomplete type, so only callers include the role headers.

I considered storing handler objects as members, or using free functions. Members would tie their lifetimes and construction to the window for no gain. Free functions would lose the grouping that callers read as window.files().Undo(). A view that is cheap to copy keeps the call sites readable and adds no state. The catch is access. Activate ends a dialog step, FileCommands touches openStep_, path_, kept_ and history_, and the typing and support-side handlers open a StepScope. So DesignCommands, FileCommands and OptionCommands become friends. PresetCommands does not. It should manage with the public surface, and CheckOnlyPresetItem leaves MainWindow because the preset code can call varnloft::CheckOnlyPresetItem on the form directly. I still need to check that StepScope and the step methods the preset handlers use are reachable without friendship. If they are not, PresetCommands needs friendship too.

The behaviour has to carry over unchanged. Activate still sets SupportsExterior from the exterior radio button, presses Design, sets the notice text for the start year, and ends the dialog step on every exit. ActivateAfterDialog still falls back to running Activate inside HandleUserEvent when calls().ActivateMainWindow() returns false, now through w_.design(). ConfirmCloseDesign still ends the step first and returns true when nothing is modified. Step names such as "Support Side: Exterior" must not change, because the undo menu text shows them.

Other callers have to follow. The Qt widget's connections become state_.files().BoxTextEdited, state_.design().ChooseItem, state_.design().LeaveWebAddress, state_.options().ClickThicknessLabel, state_.design().ExplainEndCaps and state_.design().ShowLumberSizeBox. The widget includes the four role headers. FileOpening leaves this header and probably moves to the file commands header. The driver, the tests and anything else that calls the old methods need the same rewrite. The compiler will find each of them.

Tests should pin down that nothing moved in meaning. Pressing Design, Plans and Print leaves the buttons maroon. A click on the checked support-side button records no step and does nothing. Typing into a box is one undoable step with the expected menu text. Revert is one undoable step. New and Open ask about unsaved changes exactly as before. Any existing test that drives the window through the old names should pass once it is rewritten to use the role views.